The memory grid on the main window's right-hand side is an empty placeholder, so users cannot keep a memory list. The window should show and keep a list of memories in a workbook at a path given when it is created. The shipped program uses a standard location, and tests use their own throwaway location so runs do not share or clobber one list.

Right now buildPanel creates DBGrid1 as a bare QWidget at the right-hand geometry, and Form1 takes only the serial port. I am making Form1 construct a real MemoryGrid bound to a workbook path and hand that grid and the workbook's directory to a MemoryList handler. That means the path has to become a required constructor argument. I could hardcode a default inside Form1, but then every test window would read and write the same user file. The panel builder also should not create the grid, because it has no path. It will only expose the geometry, and Form1 will place the grid and raise the "Select" button (Command[23]) back above it.

Every caller has to pass a path. main will use the standard workbook location. The live tests already have a directory to use. This fixture will hold a QTemporaryDir member and point each window at a Memories.xls inside it, so every test starts from an empty, isolated list. A test should pin down that a fresh window's grid comes from its own path and does not leak into another window's list.